The test sources name struct fields inconsistently. Table-row structs and helper structs, such as the request cases in the single-instance tests, give their data members lowerCamel names like name, line and expectedAnswer. The rest of the project uses PascalCase for public data members, as with PhotoName and UploadFile. The test fields should follow the same convention, so readers and reviewers do not have to switch styles between test and production code. The tests should behave exactly as they do now, with the same parameterized case names, answers and callback counts.

In this file, CRequestCase describes one request line sent to a running CSingleInstance. Its fields are lowerCamel: name, line, returnHandlerSet, expectedAnswer, expectedReturns and expectedRaises. Its fields are read in three places. PrintTo prints row.name. The TEST_P body reads the other fields to decide whether to install a return handler, what to send, what reply to expect, and how many returns and raises to count. The name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. Nothing is broken. The only problem is that these public data members do not match the PascalCase style the project uses elsewhere, for example PhotoName and ProductName on order items.

The fix is a plain rename to Name, Line, ReturnHandlerSet, ExpectedAnswer, ExpectedReturns and ExpectedRaises. I also update every use: PrintTo, the Acquire call that picks between a counting std::function and an empty one, building the line with a trailing newline, the expected-reply string, and the two EXPECT_EQ checks on the counters. The m_ prefix on members such as m_raises and m_dir already follows the class-member convention, so those stay as they are. The CRequestCase prefix on the type name stays too.

I could add accessors or leave these small aggregates alone as local test helpers. Accessors would be overkill for brace-initialized row tables. Leaving them alone would keep the inconsistency the task is about. Because the rows are built by position, for example CRequestCase{"CaseMatters", "returntostart", true, "", 0, 0}, the initializer lists need no edits. I must keep the field order unchanged so each value still lands in the same field.

The same convention applies to other test files. CBoxCase in the message-box tests, CStart, CStandInLog and CRunOptions in the relauncher tests, and CLossCase in the order tests get the same treatment. Some code reads production-side fields, such as order.Jobs, job.Product, account.Orders and m_ui.Answers. Those uses have to match whatever those types actually declare, and I still need to check that they line up. Because every reference has to change together, the compiler will catch anything I miss, since a leftover lowerCamel access will not build.

No new test is needed. The existing parameterized cases are the check. They must still compile and produce the same generated names, for example CaseMatters, TrailingBlank and RaiseStillRaises, because the generator now reads Name, which holds the same strings. Each case should still expect the same answer, the same return count and the same raise count as before.